The "screen height / 11" sizing rule is copied in two places: the bus pages' control-width helper and the left tab list's row height. Without a screen the copies fall back to different widths (98 and 80). Both should use one shared rule so page controls and tab rows stay consistent.

Today `terminal::ControlWidth()` in the terminal helpers returns the primary screen's height divided by 11, or 98 with no screen. `LeftTabWidget::rowHeight()` repeats the same calculation against `QApplication::primaryScreen()` but falls back to 80. I am moving the helper out of the terminal helpers into a small support header, `support/screenunit.h`. The terminal header includes it, and the tab widget calls it directly. I am doing this instead of having the tab widget include the terminal header, because that header pulls in report and widget pieces the tab list has no use for. Because the function no longer sits in `terminal`, every caller has to drop the `terminal::` qualifier: the CAN, SPI and I2C pages, the master/slave page and the terminal page.

In the CAN page, `init_ui` becomes a plain `ControlWidth()` call, which probably resolves through the terminal header's new include. The `BusModule` initializer also fits on one line under the wider formatting width. One edge case changes behaviour: with no primary screen, the tab rows probably get 98 instead of 80. A test should pin down height / 11 on a real screen, the no-screen fallback, and that the CAN widgets get that width.